The C header comments for the agent library leave integrators guessing about behaviour that silently bites them. Nothing says that after logging set-up on Linux every event goes to syslog, and so vanishes where no daemon listens. Nothing says how the 32-byte public key appears in a network document. Nothing says that editing the configuration file drops comments and unknown keys, or that read, parse and write failures come back as -2 with no log line. Nothing says what kind of TUN descriptor the tunnel wrapper expects. These traps should be documented where integrators read the API.

Today the header documents valdori_agent_init_logging only as sending every level to "the platform log", returning 0 or -2 when already set up, with INFO and above going to standard error before that. That is accurate but hides the consequence that matters. On Linux the target is syslog, under the identity "valdori-agent" and facility user. A host running where no syslog daemon listens, such as a minimal container, loses every event after the call, errors included. I want the comment to say "instead of standard error", name the syslog identity and facility so people can filter for it, and state the loss plainly. The pre-set-up level also honours VALDORI_LOG_LEVEL, so I mention that the default INFO threshold can be overridden by that variable.

For valdori_agent_config_id_pk, the comment says only that 32 bytes are copied. Anyone wiring a node into a network document needs to know the encoding: 64 hex digits, two per byte, in byte order. Without that, people guess about byte order or base64. I keep the return contract unchanged: 0, or -2 for a NULL handle or buffer.

The edit functions (add, remove, enable, disable) rewrite the file from the in-memory configuration. The consequence is that comments and keys the configuration does not know are discarded. Users who hand-annotate the TOML will be surprised, so I say so rather than change the behaviour here. That would be a larger serialization change with its own risks. I also note that -2 covers every failure to read, parse or write the file, with no log line. The existing code list implies -2 is only argument trouble, and someone debugging a permissions error would look for a log entry that never comes. valdori_agent_config_networks has the same mapping for unreadable or unparsable files, so its code list gets the same clarification. I am careful to describe only these entry points; valdori_agent_config_load_or_generate keeps its distinct -105 and -106 codes, so nothing there changes.

For valdori_agent_tun_device_create, "bare IPv4 packets on Linux" is too vague to act on. The descriptor must be a TUN opened with IFF_TUN | IFF_NO_PI. Without IFF_NO_PI each packet carries a packet-info prefix, nothing passes, and the log gives no reason. Non-IPv4 packets read from the device are dropped silently, which matters for anyone expecting IPv6 to flow. I leave the ownership, blocking and -2 sentences as they are.

This is comment-only, so no signatures, types or codes move, and the ABI stays as it is. What else may need attention: any binding or README that copies these descriptions should probably be brought in line. It would also be worth checking whether the Rust side really maps every file failure to -2 without logging before I commit to that wording. The sentence must match the code exactly.

Tests cannot check prose, but a few behaviours are worth pinning so the documentation stays true. An edit round-trip should confirm that a comment and an unknown key are gone after valdori_agent_config_network_add. A malformed file should return -2 from both the edit and list functions, and a missing one should return -2 from add, remove and the list function. The public key's hex rendering in a generated network document should equal the bytes from valdori_agent_config_id_pk. A second call to valdori_agent_init_logging should return -2.